The bitmap header fields, such as the pixel offset, header size, width, height, bit depth, compression and colours used, are read by hand with hard-coded byte offsets in the image-file reader. The import path now needs detailed messages about bad bitmaps, so the same fields are wanted from one shared place. That keeps the offsets from drifting apart between readers.

At present readUnpadded8Bit checks for at least 54 bytes and the "BM" signature. It then pulls seven fields out of the header itself with LittleEndian::int32At and uint16At at offsets 10, 14, 18, 22, 28, 30 and 46. The new import diagnostics probably need the same fields: a compression value, a colour count, a pixel offset lying inside the 54-byte header, and width, height and pixel offset for a "too short" message. Copying those offsets into a second place invites mistakes. So I am moving the parsing into a BitmapHeader helper. It gives a Bytes constant for the minimum length and a parse function that returns the seven fields. Here I take them with a structured binding in the same order and under the same names, so the checks that follow stay as they are.

Because the binding order must match the helper's field order exactly, a swapped pair such as width and height would compile silently. The helper's return type needs care, and the littleendian include is replaced by the new header. Tests should pin down that an unpadded 8-bit bitmap with a width that is not a multiple of 4 still loads. They should also check that short headers, compressed files and non-8-bit files still give nullopt.